The main-window test fixture cannot drive the tournament and team pickers that the tool bar opens. Those pickers are modal, so a test that clicks their button blocks until a person closes the dialog, and nothing in the fixture lets a test choose a combo entry, click or double-click a list entry, or right-click a control for its context menu. We want to cover the pickers end to end on the sample data. That covers choosing a tournament and seeing it restored on reopening. We also want to check that every named control and caption fits its dialog.

Today the fixture can find controls of the main window and the filter panel. It can read a label's text, click a button with QTest, click or double-click grid cells and read cells back. All of that assumes the widget under test stays responsive. When Click hits a button such as btnChampionat that opens a dialog with exec(), the call does not return until the dialog closes. A test therefore has no point at which to act on it.

The usual way around a blocking modal loop is to schedule work before entering it. I queue a QTimer::singleShot(0, …) and then trigger the opening. The timer fires once the modal event loop runs. Inside it, QApplication::activeModalWidget() hands me the dialog, and I pass it to a callback. If the callback has not closed the dialog, I close it myself so the loop returns and the test goes on. I keep a "shown" flag and check it afterwards. That way a button that opens nothing fails the test cleanly instead of passing silently. The timer's ASSERT_NE only leaves the lambda, so the flag is what makes that case visible. There are two overloads. The convenient one takes a button name and reuses Click. The general one takes any opening action plus a description for failure messages, so a double-click or a menu can open the dialog too.

Inside the dialog, tests need user-like actions. For combos I look up the item by text and assert it exists, so a wrong fixture value reports the missing text and the combo's name. Then I set the index and emit activated, because pickers probably react to activated rather than currentIndexChanged, and setCurrentIndex alone would not fire it. For lists I find the exact-text item and scroll it into view first, because otherwise visualItemRect may be off-screen. Then I send a real mouse click at its centre through the viewport, optionally followed by a double click. Real events exercise the same slots the user triggers, including currentItem changes. For a right click I send a QContextMenuEvent of reason Mouse at the control's centre, with the global position mapped. That is the request the control sees, without relying on platform-specific mouse handling.

The dialogs are built with fixed geometry, so cut-off captions are a real risk, especially with Russian text. ExpectControlsFit walks every named child. It checks that the child's geometry lies inside its parent's rect, and it measures text with the control's own font metrics. For non-wrapping labels it compares against contentsRect width. For buttons it allows width minus 8, and for every combo item width minus 24, roughly reserving room for frame and arrow. Unnamed widgets are skipped because they are internal parts of composite controls, such as the combo's own view, and would only give false alarms.

The header gains the declarations with short comments, the functional include and forward declarations for QComboBox and QListWidget. The source gains the Qt includes it now uses. The helpers are static where they need no fixture state. A new test file for the pickers uses all of this on the sample database.

The tests should pin down the following. Choosing a cup type and season lists only favourite cups. Clicking one updates the caption label. Accepting it switches the main view, and reopening restores the same choice. A picker button that shows no dialog should fail with its name in the message.